When the first stage of the mixed-radix transform sees a single block at a stride above 1, which is the deepest level of a depth-first descent, it takes the across-blocks gather path. That path vectorizes over groups of eight blocks, so with one block only one lane of each group does work. These calls should use the full vector width by working across the block's columns instead. The output must stay bit-identical to the other walks. Tests and the first-stage benchmarks should also cover one block at a stride above 1.

Today `mixedFirstStage` sends every case where `blocks < stride` to `acrossBlocks`. That routine gathers one complex value per lane, using an index vector built from the permutation entries of a group of eight blocks, and the last group gathers only its live blocks. With `blocks == 1` every group is a partial gather with one live lane, so each `group<R, kSigma>` call does one lane of work for the cost of eight. A depth-first descent always ends at exactly this shape, so it probably matters in practice.

The fix is a separate path for `blocks == 1` that gathers eight columns per group. The column offsets are 0, stride, …, 7·stride, and these form a fixed index vector built once. The row for input k sits `2 * stride * columns` floats further on. The block's permutation entry only shifts the base pointer, so I add `2 * perm[0]` to `src` once. The output rows for lane l are `2 * R * (j0 + l)`, the same layout the stride-1 across-columns walk writes. That should keep the results bit-identical, because the same `group` kernel does the arithmetic. The last group of columns uses `gatherPairsPartial` with the live count, just as the masked block groups do.

The gather indices are 32-bit, and the largest one is 7·stride. So I take the new path only when `stride <= INT32_MAX / kLanes`, which is conservative since only seven strides are needed. Otherwise I fall back to `acrossBlocks`, which still works. The strided column offset into the source, `2 * j0 * stride`, is computed in 64 bits, and so is `inputStep`. The header comment describing the walks needs a sentence about this case.

Tests should run one block at stride 10 with 8 columns (a whole group) and 17 columns (two groups and one masked). They should also check that 18 columns at stride 10 give the same bits as the gathered, table and stride-1 walks. The benchmark's walk list gains one block of 64 columns at stride 64, and its argument loops count the walks instead of hard-coding three.